Threads of the hot-loop team spin for a fixed short time once they finish a part, and then they sleep. In a loop of long parts, a thread that finishes early stops spinning and goes to sleep before the slowest part ends. It then has to be woken for the next loop, which costs wake-up latency on every step. Waiting threads should spin for about as long as a part actually takes, within sane bounds. Users should be able to query the current spin time.

Today spin_for waits until now plus a fixed kTeamSpinMicroseconds (100 us), or until g_spin_until if that is later. When the parts of a loop each run for milliseconds, the early finishers give up and sleep long before the last part ends, so every step pays a wake-up. My plan is to record the wall time of each part in run_part, which already measures it to detect a lost core, in a relaxed atomic g_part_ns. Then I will spin for twice that, clamped between kTeamSpinMicroseconds and a new upper bound, kTeamSpinMostMicroseconds (1000 us). The cap matters because spinning holds a core. The calm-team check stays in front and still turns spinning off on a busy machine. A single last-part value is racy across threads, but it is only a heuristic, so relaxed ordering is enough.

I'll expose team_spin_microseconds() in the header and update the comment that describes the waiting behaviour. The test should pin down three things. After parts of 2000 us, the spin time sits exactly at the cap. After parts of 300 us, it is at least 600 and no more than the cap. After empty parts, it drops below 600 but stays at or above the floor.